When supctl-monitor's stdout cannot be written, for example because the disk is full, help, version and one-shot poll runs still exit with their normal status. A health check then mistakes silent, lost output for success. These runs should fail when their output cannot be written.

At present main returns 0 straight after print_monitor_usage or the version printf. With options.once it returns whatever poll_once gives back. Nothing flushes stdout or checks it for errors first. Stdio buffers the output, so a write failure may only happen at exit, after the status is already decided, and the caller never learns of it. I plan a small finish helper in the anonymous namespace. It runs fflush(stdout) and checks ferror(stdout). On failure it logs "supctl-monitor: write error" with strerror(errno) and returns 1. Otherwise it passes the given status through unchanged. I wrap only the help, version and once paths. The invalid path still returns 2. The long-running path writes through its own log buffer, so it probably needs separate handling.

One edge case: ferror may already be set from an earlier failed write while fflush succeeds. In that case errno may not describe that failure, so the message text can be imprecise, but the exit status is still correct. I also need to check where log_line writes, so that the error message does not go to the stream that just failed. A test should run --version and --once with stdout on /dev/full and expect exit status 1. It should also confirm that a failing poll status still comes through unchanged when the writes succeed.